Detail drawing routines now take a per-detail context (control, drawing, header, origin) in place of a bare control. The bracket-and-base detail tests still pass a control directly and use the old scope object. They need to move to the new calling form so they compile and keep checking the same output.

Today the Draw helper in BracketsAndBases calls DetailRoutine(code) with control.Lent() and the index and origin. DrawWithStatus builds a DetailScope from the control, the header and kX, kY. It draws inside a DeferredAnnotations block, flushes, then calls scope.Finish() to place the status. The routines now expect a DetailContext built from the control, Dwg(), an optional header pointer and the origin. The sheet flags a detail with FlagDetail(cx) rather than a scope's Finish.

The shared test header gains a DrawDetail helper, so Draw can simply forward to it with control.Lent(), code, index, X and kY, as the column and bolt suites do. DrawWithStatus has to keep the annotations flush between drawing and flagging. DrawDetail's flag option would flag before the flush, so I build the DetailContext myself with &h. I call the routine inside the annotations block and call FlagDetail(cx) after it closes. The existing status and dimension expectations should then pin down that output is unchanged.